Readers decide what a file actually is by matching English phrases such as "an MP3 file" or "an Ogg Vorbis file". If the wording of one phrase changes, those checks quietly stop working. File kinds should be named by a typed value that the compiler checks. The user-facing descriptions should stay the same.

Today DescribeFileKind returns a sentence fragment, and callers use that fragment as a key. IsAnotherContainer in the mpg123 reader compares it against "an MP3 file" and against the empty string. The Vorbis and MP4 readers pass "an Ogg Vorbis file" or "an MP4 file" to NotOfKind. A typo or a rewording in any one of those places breaks detection and nothing warns about it. I want an enum, TFileKind, with fkUnknown, fkMp3, fkMp4, fkOggVorbis and the rest. FileKindOf classifies the head bytes, and FileKindWords turns a kind into prose only when it is shown to the user. NotOfKind then takes the expected kind, not a string. IsAnotherContainer also hand-rolls a seek, read and seek back, so I am replacing that with a shared ReadHead helper that returns a vector. NotOfKind probably reads the head in that same way.

Every caller has to move over: the mpg123 check, the Vorbis OV_ENOTVORBIS path and the MP4 open failure. The Vorbis branch where FStream is null keeps its literal "not an Ogg Vorbis file". In the tests, the table of first bytes should go through FileKindWords(FileKindOf(...)), so it still pins every phrase exactly, including "" for unrecognised data. The NotOfKind test passes fkOggVorbis and still checks that the stream is left at position 0.